The debug view of a spine-based fish only shows its bones and, if one is attached, its path. The velocity, spine and steering lines, the wireframe body box and the world axes are still missing, although a comment says they should be there. Without them I cannot see where a swimming fish is heading, how fast it moves along its spine, or how it is being steered. The spine fish should show the same debug picture as the rigid fish, plus its spine and bones.

At the moment `SpineFishBody::DebugDraw` calls `m_skeleton->DrawBones(device)` and then lets the attached path draw itself. Everything else is a placeholder comment waiting for `DebugShapes`. That support now exists, and the rigid body is getting the same treatment. So I'll follow its pattern: clear texture stage 0, set a flat debug colour through the `SetDebugColour` helper, and draw yellow velocity, magenta steering and a cyan wireframe box, each scaled by the body length. The spine fish also gets a green line along `skeleton.SpineAxis()` scaled by `ForwardSpeed()`. I still need to check that `SetDebugColour` can be called from `SpineFishBody`.

A spine fish has no single node transform. The lines start at the head bone (bone 0): its position plus 0.3 of the length along its second row. The box is placed by `skeleton.RootMatrix`, with a half-extent of half the length. With zero bones there is no head, so I skip the lines in that case but still draw the bones, box and axes. A null device returns early.

The wireframe state is held by a `RenderStateGuard` in its own scope around the box. That way it is restored before the world axes, which are drawn at identity with arguments 5.0 and 0.1, and before the path, so neither of those inherits wireframe. A test on the null device should cover three things: a null device does nothing, an empty skeleton draws without touching bone 0, and render state is back to its prior values after `DebugDraw`.